Study records are read in more than one way. When a new game records its results, the study record (and each list's own word-study file) is read, checked against its size limit, decoded, and set aside with a warning if it cannot be used. When the list menu offers practice, it reads the same files through separate code that skips the size check and leans on the decoder to leave nothing behind on failure. The word-study format also lives apart from the study record it mirrors. Wanted: one set of rules for reading these files, so that practice and recording always agree on which files count.

Today `ReadOrSetAside` reads a file with `p.ReadFile`, treats a missing file as fine, rejects one longer than `limit`, decodes it, and otherwise moves it aside with `KeepAside` and a warning. `AddToStudy` and the `StudyFile` description it takes sit outside the anonymous namespace, so the word-study code elsewhere can use them. The practice menu does not use any of this. `BuiltInTallies` and `ListTallies` each call `ReadFile` themselves and decode only when the status is `Ok`. They never compare the size against the limit, and they ignore the decoder's result. They rely on it to leave the record empty after a failure.

The cause is that "is this record usable" is decided inside `ReadOrSetAside`, mixed in with the setting aside. A reader that only wants to look cannot reuse that decision without also moving files, so the menu code copied the reading step and dropped parts of it. I will pull the decision out into a function that returns whether the file is missing, read, or unusable, with the reason. `ReadOrSetAside` then becomes a thin caller that sets aside only on "unusable". A read failure from the platform and an over-long file both count as unusable, as before.

On top of that, I want a small lookup that decodes into a fresh record and resets it to empty whenever the file is unusable. Both `LookAtStudy` and `LookAtWordStudy` share it. Resetting in the lookup, instead of trusting each decoder, means a half-filled record cannot leak into the practice pool. `DecodeStudy` probably clears on failure already, but the lookup should not depend on that. The word-study encoder, decoder and line parser move beside the study record's, and so does a `RecordWordStudy` built on `AddToStudy`. That lets `AddToStudy`, `StudyFile`, `Fields`, `DecodeLines` and `ReadOrSetAside`'s helpers go back behind the anonymous namespace. Because a separate looking-only helper now exists, I am not giving `ReadOrSetAside` a "don't set aside" flag. Opening a menu should never move a player's files, and that stays true by construction.

Edge cases in the word line: it needs exactly three fields. Both counts must parse. Answers may not exceed draws, and a word may appear only once, which the emplace into the map catches. `DecodeWordStudy` clears the record before decoding and again on failure. An over-long file is unusable even if the platform returns `Ok`. The reason text for that case stays "is longer than N bytes". In `RecordWordStudy` the tally lookup keys on `g.Idiom[word]`, the word's text, not its index. That keeps records stable if a list is reordered.

Other places need changes as well. The lists side drops its word-study header and its `save/study.h` include in favour of the practice helpers, `BuiltInWeakWords` and `ListWeakWords`. Those should call the new lookups. The header for this file has to declare `EncodeWordStudy`, `DecodeWordStudy`, `RecordWordStudy`, `LookAtStudy` and `LookAtWordStudy`, plus the word-study header and limit constants, and stop exporting `AddToStudy` and `StudyFile`. Anything else that used `ReadOrSetAside` or `AddToStudy` directly still needs a check.

Tests should cover several things. A file over the limit gives an empty pool when looked at, and is set aside when recorded. A damaged file looked at leaves the file in place and yields an empty record. A missing file is neither warned about nor moved. Word-study lines with two fields, non-numeric counts, answered above drawn, or a repeated word are all rejected. Encoding and then decoding a word study returns the same map.